Sorting the trash is slow when it holds many entries: every comparison reopens and reads the info records of both entries. Entries with no record also sort as if their name were empty, even though they display under their own name. Sorting should be quick and should follow the names shown.

Today `compareChildren` calls `originalName` for both sides. That goes through `originalPath`, which opens the entry's info file with an `ifstream` and scans it for `Path=`. Worse, `DesktopFolder::bindChild` makes a new `TrashFolder` every time the trash is bound, and sorting binds it for every comparison, so nothing can be kept between calls. An entry without a record gets "" from `originalName`, so it sorts by an empty name while `childDisplayName` falls back to its name in the trash. Sorting and display disagree.

I'll give the desktop one `TrashFolder` in a `trash_` member and return it from `bindChild`. The folder will refer to a cache of names keyed by trash path, which `EnumObjects` refreshes once per listing. `shownName` replaces `originalName` and already includes the fallback, so `childDisplayName` and sorting use the same name. `originalPath` still reads the file each time, because restoring needs the current value and not the cached one. Names can go stale between listings, and I accept that. Ties still break on the payload. Tests should check that entries without records sort by their own names, and that info files are read once per listing rather than once per comparison.